While the launcher waits for the Java child to exit, or holds the status window open, a termination signal such as SIGTERM or SIGINT can go unhandled until the wait ends. The launcher should react to a handled signal promptly during every wait, cleaning up and ending the run as it does elsewhere.

The signals module currently keeps two waits of its own: a `WaitForChild` that polls `waitpid` with WNOHANG and pauses on the wake descriptor, and `SleepFor`, both built on a private `Pause`. The launcher, though, uses the `WaitForChild` in child_process, which calls `waitpid` with no options and just retries on EINTR. It also uses a local `Hold` that restarts `nanosleep` after every interruption. A handled signal that lands in either wait is only noticed afterwards. A blocking `waitpid` can also sleep through a signal that arrived just before it. So the duplicate in the signals module is the wrong one to keep. I want a single signal-aware wait in the place that is actually called.

I'll make `Pause` public as `WaitForSignal(ms)`. I'll drop the signals version of `WaitForChild` along with its sys/wait.h and sys/types.h includes. child_process's `WaitForChild` will then poll with WNOHANG and call `WaitForSignal(20)` between polls. It returns false only on a non-EINTR error. A return of 0 means the child is still running and just loops. `Hold` gives way to `SleepFor`. The output collector also needs a `HandlePendingSignal` call in its loop. A test should send SIGTERM during the child wait and during the hold, and check that the run ends promptly with status 255.